Failure reasons are passed around as plain strings where an empty string means success. That is ambiguous, and it differs from call to call. Starting a live connection should report a failed recording setup the same way the recording file now does: success or a reason. Callers should not have to infer success from an empty string.

Today LiveConnection::Start calls Stop(), bumps generation_, builds a RecordingFile and calls its Create(). That call returns a std::string that is empty on success. Start converts a non-empty one with QString::fromLocal8Bit and returns it as a QString. RecordingFile::Create now returns a Failure from failure.h, which tests compare against std::nullopt and callers dereference. The string check and local conversion in Start no longer fit.

I'd rather have Start return Failure and pass the result of Create straight through than keep QString. That keeps "no failure" distinct from "failed with an empty reason". It also leaves the fromLocal8Bit conversion to the place that shows the text, as ShowWriteFailure now does with failure->c_str(). The early return stays before target_, recording_ and capture_ are set, so a failed Start leaves them untouched.

The Start declaration needs the new return type, and every caller of Start still needs a look. They probably test isEmpty() today. They must instead test the Failure and convert *failure for display. A test should pin down two cases: Start with an unwritable recording path returns a set Failure carrying the reason, and a good path returns none.